The supply (pressurisation) window carries its own copy of machinery that every module window needs. That covers routing messages to a notifier or to message boxes, the project document and its saved/modified bookkeeping, remembering the inputs of the last run so the report can be marked stale, and enabling or disabling a field's caption, edit, unit and tip together. This duplication makes the windows drift apart and makes fixes land in one place but not another. The supply window should behave exactly as it does now, but rely on the shared module-window support instead of its private copies.

Today SupplyWindow owns a ForwardingNotifier and a MessageBoxNotifier. It points the forwarder at the boxes, or at a notifier set through SetNotifier, and hands the forwarder to InflowCalc. It also builds a ProjectDocument itself and wires the hooks by hand. The modified hook calls HasUnsavedChanges, markSaved calls MarkSaved, message calls a private Message with line breaks added, and refreshed sets the stale mark from ChangedSinceRun. That last one compares the current InputsFromControls against ranInputs_ once ran_ is set. For row enabling it keeps a QHash of Row structs, each a list of widgets, and a SetRowEnabled keyed by control name. Alongside these are HideInputPanel, ShowInputPanel, StartFolder and the saved_ snapshot. None of this is specific to supply; it is frame logic.

The plan is to let a shared module-window frame own the notifier routing, the document, run tracking and tips. The row bookkeeping moves into ControlIndex, which already files the page's controls as they are built. So I include the module window header instead of the notifier headers and replace forward_ and boxes_ with frame_. The constructor registers the reveal callback and calls TrackInputs with InputsFromControls and SameValues as the comparison. That keeps the "changed since run" rule identical without the window holding ranInputs_ or ran_. Document() now forwards to frame_.Document(). StartState ends with frame_.ForgetRun() where it used to clear ran_. I drop the modified, markSaved, message and refreshed hooks, since the frame presumably supplies them, and keep reset and suggestedName, plus the file hooks that restore liftFloors_.

Member order matters here. frame_ takes controls_ by reference and calc_ takes &frame_.Messages(), so controls_ must be declared before frame_, and frame_ before calc_. I move controls_ up next to shell_ for that reason. Otherwise the initializer list would touch members that are not yet constructed. The same holds for StartState recreating InflowCalc, which must use the frame's messages.

For rows, AddFieldRow now files the caption label and unit into ControlIndex, and AddProjectRows files the caption label. The window files tips and any extra parts through SetRowTip and AddToRow. The enabling rules call controls_.SetRowEnabled, so the window's own SetRowEnabled and rows_ go. I also split the output panel's construction out of BuildWindow into BuildOutputPanel returning a layout. I add hideInputButton_ as a member because the hide/show panel logic no longer lives in private helpers. The QLayout forward declaration is needed for that return type.

Tests should pin down that a row is enabled as one unit: the control, caption, unit, tip and other filed parts. A neighbouring row must stay untouched. A name that was never filed must do nothing. Named should find a widget by its raw name string. Beyond that I need to check that the stale mark still flips only after a run and only when the inputs differ by SameValues. I also need to check that messages still reach a notifier set through SetNotifier, and fall back to boxes when it is null.